Search screens sort names with accented capitals, such as "Águia Comércio" or "Ândrade", after every unaccented name, even after "Zebu". Users expect the order of a dictionary or phone book, with accented letters grouped with their base letter. Listings and picks by row should follow that order.

Today the ordering is probably a plain code-point or byte comparison. That puts "Á" past "Z", so the "nada" row of the pesquisa data lists "d'Ávila 100% Ltda", "Dávila Filhos", "Zebu Ltda" and then "Águia Comércio", and the "endereço" row puts Zebu ahead of Águia. The fix belongs in how the ordering compares text. It should compare in a locale- and accent-aware way, so "Águia" sorts with the A's and ahead of the D's. I would not strip accents from the stored data or add a second sort column, because the display must keep the real names. The filters that already ignore case and accents, such as "zEB" and "águia", must keep matching just as they do now.

The expectations in this file need updating. "Águia Comércio" now comes first in both the unfiltered and the "Rua" results. The nota fiscal search tests have to move too. Their number orders shift, since "Ândrade" joins the A's, and so do the record indexes and the ChaveNota chosen by keyboard, click or filter. The tests should pin the full order, not only which rows are present.